The networking code stops compiling on 32-bit targets because it assumes an interface-list entry is always 40 bytes. Builds for 32-bit platforms should succeed. The size checks should still catch a wrong entry layout, and the list buffer should keep holding whole entries.

The anonymous namespace pins sizeof(struct ifreq) to 40, and the comment says the interface list query returns 40-byte entries into a buffer that grows by kListStep (640) up to kListMax (10240). On a 32-bit target the entry is 32 bytes, so that static_assert fails and the build stops. The size tracks the width of long, so I tie the expected value to sizeof(long) == 8, which gives 40 or 32. I do not drop the check, because it still catches a layout that is actually wrong. Turning it into a bare "non-zero" check would lose that protection.

The growth step only works if it holds whole entries; otherwise the last entry could be cut. 640 divides by both 40 and 32, so I add a static_assert that kListStep is a multiple of the entry size, and I update the comment to match. kListMax is 16 steps, so it is whole too. The group_source_req checks in the multicast code have the same 64-bit assumption and are being made to follow alignment. Building for i386 and for 64-bit is what pins this down.